The digest-type ranking (md5 weakest, then sha-1, sha-256, sha-512) is copied as a private helper into the metalink reader and into the code that picks a checksum out of HTTP response links. The copies can drift apart, so one place could favour a different digest than another. Keep a single shared ranking so every choice of the stronger checksum agrees.

Today the metalink reader has its own file-local `strength(DigestType)`. It returns 0 for Md5, 1 for Sha1, 2 for Sha256 and 3 for Sha512, with a fallback of 0. The reader uses it to decide whether a new `<hash>` replaces `file.checksum` and whether new `<pieces>` replace `file.pieces`. The link/digest header code keeps an identical copy for `consider`. I am moving the ranking next to `digestBytes` and `digestName` as a public `digestStrength`, declared in the digest header with a comment on the order. Both callers then use it. That is better than keeping local copies, because the ordering belongs with the digest types themselves, and a new algorithm would have to be ranked in only one place.

The behaviour must stay exactly as it is. Comparisons stay strict `>` in the reader, so an equally strong later hash does not replace an earlier one. `consider` keeps its `>=` check. A test should pin this down. With sha-1 and sha-256 hashes in either order, sha-256 should win. With two md5 entries, the first should be kept. Pieces should follow the same rule.